The about window, the playlist editor and the sound card setup query the sound library through static, process-wide calls rather than through the sound module the player actually plays through. They should use that module instead. Otherwise the versions, formats, drivers and devices they report can diverge from what is really playing. Tests and benchmarks should be able to give each form its own sound module.

Today TSecondaryWindows creates each window lazily with the Made helper, which only knows how to call a constructor that takes the owner. TMusicForm needs a TMusic too, so Volume duplicates the lazy-creation logic by hand. The setup form calls TModuleAudio::OutputDrivers and OutputDevicesLater statically. So the about, playlist and setup windows have no way to reach a particular sound module. I want TSecondaryWindows to hold a TSoundModule reference, supplied by TMineForm from its environment, and to pass it to those constructors.

Rather than write a separate helper per window, I am making Made variadic. It will forward extra arguments ahead of the owner, since the constructors take their dependency first and the parent last. This also lets Volume collapse to a single Made call with music. I am forwarding the arguments as lvalue references, which suits the reference parameters here. The About path still sets the licence form only on first creation. TMineForm's default environment can no longer stand in, so callers such as benchmarks and tests must provide a Sound. A test should check that the setup form lists the drivers of the module it was given.